Every folder visit during an analysis costs an extra round trip to the server. After a successful directory change, the client always asks the server for its working directory. That happens even when the target was an absolute path that leaves no doubt where we landed. On large trees this adds up. Drop the redundant query when the answer is already known.

Right now changeDirectory clears listingCache and then calls sendChangeDirectory followed by printWorkingDirectory. Every folder therefore costs CWD and PWD, plus the data connection and the listing. If the path sent was plainly absolute, starting with "/" and containing no ".", ".." or doubled slashes before its end, a server that accepts the CWD is where that path says. PWD only repeats it. In that case I'll set currentDirectory through normaliseReportedDirectory(change.sent, homeDirectory) and return true. Anything else, such as relative paths, drive forms like "C:/web", "//www" or "/a//b", still asks PWD, because the server's answer there can differ from what we sent. I'm not trusting every successful CWD, because those forms really can resolve somewhere unexpected.

The check belongs beside directoryChangeFor as a small helper. A single trailing slash and a bare "/" must still count as plain. Tests should cover that classification in both directions. The engine test counting commands per folder in a no-change analysis drops from four to three.